When the connected tool reports a parameter block of unknown layout, every parameter read shows a message box. While that modal box is open, its event loop keeps firing the search-device timer. If new cycles arrive meanwhile, each of those ticks redraws, reads the block again and stacks another box on top of the last one. A tick that fires while an earlier tick's box is still open should be skipped. Once the box closes, the window should recover on the next tick.

As I understand the timer path, SearchDeviceTimer reads the parameter block on each tick when a new cycle has been recorded. A block whose first byte is not a known layout, and in the test I set it to 9, makes the read show a message; the test expects it to be German text 80. Nothing stops SearchDeviceTimer from running again while that box is up. A real modal box spins an event loop, so the timer re-enters, and each re-entry can open a further nested box. The fix I intend is a guard in the window that makes a tick return early while an earlier tick is still inside a prompt. I prefer that to stopping and restarting the timer, because the timer also serves other duties that should not be disturbed.

To test this without a real event loop, the harness needs prompts that run a hook before passing the call on to the scripted prompts. The window should receive those hooked prompts in Services. The test then calls recordCycle and SearchDeviceTimer twice from inside each box, and counts nesting depth, which must stay at 0. It caps the hook after 6 boxes so that a regression cannot recurse without end. While the block stays unreadable, no buttons may be enabled. After I clear the hook and send a plain tick, 15 buttons should be enabled. That last check is probably a sign that the guard must be released correctly, and that the block is then read normally.